The Auto Season progress record keeps only one run, so playing a different schedule on the same season loses what the earlier run recorded. When a run goes through a backup copy of a league naming the same statistics files, the other league's record of a stopped run is not put to the user even when its files hold no game now. The record should keep the run of every schedule played on the season, and that other league's record should be asked about, never silently dropped.

The tests read the progress file through ReadAutoSeasonProgress and take gamesAdded from a single progress value. Under the new layout the reading gives a record holding a list of runs, one for each schedule. So GamesRecorded in StoppedChangesTest has to read the first run's gamesAdded. It returns 0 when there is no record, and also when the record holds no run. Those fixtures play a single schedule, so runs[0] is the one they mean. An empty run list is a real case and must not crash.

The larger change in behaviour is in ARecordOfACopyThatHoldsTheFilesSaysWhereARunGoesOn. In the stopped-first case the run through sample-copy.vud currently expects no question at all, and any question is a failure. Once every record of these files is consulted, the league's own record of the run stopped first comes up. That is sample.vud's record, naming games 1 to something. After Zero Stats Files its files hold no game now. It should be asked about and offered only from game 1, not dropped quietly.

I will let the callback accept exactly that question and treat anything else as a failure. It must start with the fixed wording naming "sample.vud" and the shared statistics files. It must contain "hold no game now" and offer FromGameOne, and it applies only when c.stoppedFirst. The callback answers FromGameOne. The test should still check that every game is in the season once. I also extend the comment above the test so it says this question is asked first.